The screen-capture tool that renders each window for screenshots builds the main window directly and asks it for the scan queue and the scan server. The scanning service is being separated from the window so that it can run without one, for example in headless mode, and the window will no longer hand these out. The tool has to keep producing the same screenshots, including the version window and the device lists, against that new arrangement.

Right now the tool constructs a TMainForm from the job services (log, preferences, app folder). It then calls Form.ScanQueue() to request the device lists, spinning the event loop until the callback sets Listed, and reads LastDeviceLists(). The version window is opened with Form.ScanServer(). Once the queue and server move off the form into a service object owned by the tray program, these calls have nowhere to go, so the tool has to build the same thing the real tray program builds.

I'll construct the tray program with the same job services and keep it in the same block the form lived in. From it I'll take a reference to the form for the window shots, and a reference to the service's scan queue for the device-list wait. The version window gets Program.Service().ScanServer(). I'm declaring the program const, which needs Form() and Service() to be const members that return non-const references. The tests probably already use them that way through a const helper, but that still needs a check. I could build a bare service and a form separately. Going through the tray program keeps the wiring identical to the shipped program, which is what the screenshots should show. All references are taken from an object that outlives every capture in the block, so lifetimes don't change.

Nothing else in this file needs the form's old accessors. The check afterwards is that the tool still builds, the device-list wait still finishes, and the version window still opens against a live server, so its shot looks as it did.